The scan code and the volume editor each declare their own small bundle of platform services, ScanServices and EditorServices. Each is a subset of the application's services. Every caller has to copy the right references into the right bundle by hand, for example in the CLI's RunScan and in the update, delete and rename commands. Scanning and volume editing should take the application's shared services directly, so there is one definition to keep in step and callers just pass what they already hold.

Today ScanSource, the internal Scanner class and TScanThread take a const ScanServices&. That struct is declared in the scan header and holds files, volumes, locale and clock. The header forward-declares Clock, FileSystem, Locale and Volumes just to support it. The CLI builds a ScanServices by picking fields out of context_.services, and the volume commands do the same with a brace list for the editor. The application already has a Services object that carries these and more. So the per-module structs only duplicate it, and each one can drift from it in member order or content.

I will delete ScanServices and the forward declarations and include system/Services.h instead. Scanner, ScanSource and TScanThread will then take const Services&. Scanner still reads services.files for the FileAnalyser, so Services must expose a member with that name. The editor's EditorServices goes the same way. Scanner holds services_ by reference, while TScanThread and ScanDialog keep copies. So Services must stay copyable and hold references, and it is worth checking that it does. Callers in the CLI just pass context_.services or context.services, and ScanDialog takes a const Services&. This is a pure signature change with no change in behaviour, so the existing scan tests only need to build with a Services value and give the same results.